When the location service is the build's own local one and nothing is listening on its address, clicking Lookup or Batch just fails against a dead endpoint. The application should start that service on demand before a lookup or batch run begins. If the service cannot be started, the user should see an error explaining why, and the batch button should be usable again afterwards.

Today `OnLookupClicked` spawns a worker that builds a `ServiceLookup` on `urlPrefix_` and calls `Attempt` straight away. `OnBatchClicked` takes the run lock, disables the Batch button, sets `batchRunning_` and then runs `BatchRun`. Neither checks that anything is serving at the prefix. I want one private helper, `ServiceReady`, that both workers call first. It hands `settings_` and the stop flag to `StartServiceOnDemand` from app/local_service.h. That returns an optional failure text, which I show through `window_.ShowError`, and the helper returns whether the service is ready. Calling it inside the worker threads, not on the click handler, matters because starting a service can take time and must stay cancellable through `stop_`. It also keeps the UI thread free.

The failure paths need care. A lookup worker that bails out must still set `done` to true, or `ReapFinishedLookups` would never treat it as finished. In the batch path nothing has run, so I release the moved-in lock, re-enable the Batch button and clear `batchRunning_`. That matches the existing rule that a run that never started leaves the button usable. The header needs the new private declaration. A test should check that a start failure shows an error, leaves Batch enabled, and marks the lookup done.